Each task-file reader should refuse a file that holds a NUL byte, reporting it the same way it reports a malformed number. Each reader also needs a known upper bound on how large its file may be. Today a NUL byte inside a file can pass silently. The network task reader's bound belongs with its parser declaration, next to the other file formats' bounds.

The network task format is described in this header: the vertex and edge counts, two position fractions per vertex, and per edge the from and to vertices, two values and the label position. Its size limit NETG_TASK_FILE_MAX, computed with cm_task_file_max over 2 + 2·NETG_VERTEX_MAX + 5·NETG_EDGE_MAX fields, now sits in another header next to netg_kind. The limit describes the file, so I am moving it here beside the format comment and netg_parse_task. That means including cm_taskfile.h here. The other header probably no longer needs that include, which I still need to check. Every other format (QP, game, CPM, PERT, DP, branch and bound) gets a matching constant in its own header, so the network one follows the same pattern.

For netg_parse_task I am not adding a new fault code. A NUL byte anywhere counts as a malformed number, and I will say so in the comment, as the other readers' comments now do. Tests should check three things: a file with a NUL inside a number is rejected, a file with a NUL after valid data or in trailing whitespace is rejected as malformed, and a clean file of the largest size still parses.